The server benchmark only measures alloc-server on SQLite. Now that the server can store its data in PostgreSQL, we cannot tell what it costs there. We also cannot tell how throughput and save latency hold up when two server processes share one database. The benchmark should be able to run against a PostgreSQL database given by a libpq connection string. It should compare against bare SQL on that same database, and add scenarios where clients are split across two servers. It should also report how much of an HTTP call goes to encoding and decoding the answer. It must clean up whatever it creates in the database afterwards.

Today the benchmark reads an optional seconds-per-scenario argument and builds a SQLite storage config in a temporary folder. It starts one HttpServer on a loopback port and drives 1, 4 and 16 keep-alive clients against it. It then compares the in-process GetAlocaForne time and the one-client HTTP median with a "bare SQL" median. That median comes from running the four grid queries through the sqlite3 API, with the queries held as a local array inside BareSqlMedianMs. Nothing in this path can touch PostgreSQL, and Drive takes a single port, so every client hits the same process.

I'll add a --postgres CONNINFO option alongside the seconds argument. Argument parsing moves into its own function returning an optional, so that a stray token, a second number or a non-positive value still ends up at the usage text with exit code 2. -h and --help exit 0. With the option set, the storage config becomes StorageConfig::Postgres with a schema named from bench_http_ and the pid, so concurrent runs don't collide. After the run I drop that schema with CASCADE, after setting client_min_messages to warning so one notice per table doesn't flood stderr. The drop sits outside the main try block, so it also happens when a scenario throws.

For the bare SQL comparison I'll pull the four queries into a shared accessor used by both backends. For PostgreSQL I rewrite the `?` placeholders as $1, $2 and so on, rather than keeping two copies of the SQL that could drift apart. The queries have no literal question marks, so a plain character scan is enough. The libpq run sets search_path to the bench schema. It wraps each run in a repeatable-read, read-only transaction and reads every value as text, which is probably the closest match to how the server reads. Like the SQLite version, it throws if no cells were read, so an empty schema can't produce a flattering ratio. A small RAII wrapper around PGconn keeps PQfinish and the error reporting in one place.

For the multi-process scenarios, Drive takes a vector of ports and client c uses ports[c % size]. The existing single-server scenarios simply pass a one-element vector. The second server comes from the test helper ServerProcess, started with port 0 plus the same database and schema. I check that it actually started, and it stops when it leaves scope. GetAlocaForne runs with 4 clients and SetForneMao with 16. For the saves I fetch a fresh grid first, because the earlier save scenarios have already changed rows. Each client saves its own row, so the figures measure contention between processes rather than conflicts on the same rows. Those figures go into the summary line only when they exist.

I'll also time the two JSON halves of an HTTP answer. One is EncodeVariantTo on the result wrapped in a JSON-RPC envelope; the other is DecodeRpcAnswer reading it back. A decode problem throws, so a broken round trip can't report a number. I call TuneHeapForLargePackets at startup so the benchmark's allocator behaves like the server's and the desktop client's. The header line now names the backend.

Checks: with no arguments the run still behaves as before on SQLite, apart from the new encode/decode line and header. A bad CONNINFO fails at storage setup and still attempts the schema drop, which is harmless. If ServerProcess fails to start, the run reports an error instead of hanging. Ideally a test pins the option parsing and the placeholder numbering, for example a string with three `?` becoming $1 through $3.